The already-installed dialog still carries its own modal plumbing. It looks up its template itself, calls DialogBoxIndirectParamW itself, and keeps a static dialog procedure that stashes and recovers the object pointer through DWLP_USER. The wizard's other dialogs share a common base for this. This one should be brought in line with them so that the template fall-backs, the instance routing and the -1 on a missing template are handled in one place. Its visible behaviour must stay the same: it opens with the check box ticked and ends on OK or Cancel.

Today CDialog_AlreadyInstalled::DoModal calls FindDialogTemplate for template 157. If that finds nothing it returns -1. Otherwise it resets checkBoxState_ to 1 and runs DialogBoxIndirectParamW under the process module handle, passing `this` as the init parameter. The static DialogProc stores that pointer in DWLP_USER on WM_INITDIALOG and reads it back for later messages. It guards against a null pointer and forwards BN_CLICKED on IDOK or IDCANCEL to OnCommand. All of this duplicates what ModalDialog in wizard/dialog_base.h already does.

My plan is to derive the class publicly from ModalDialog in the header. The header then needs dialog_base.h, so the include moves there. I replace the static DialogProc with an override of Dispatch, and DoModal shrinks to a single RunTemplate call with no owner. I am also dropping the deleted copy operations from the class, on the assumption that ModalDialog already forbids copying; I still need to confirm that in dialog_base.h. The comment about the controls belonging to this process's module stays. That only holds if RunTemplate does the same module swap DoModal does now, so I need to check that too.

One subtlety is where the check box reset lives. DoModal can no longer set it between the template lookup and the dialog call, so I move `checkBoxState_ = 1` into the WM_INITDIALOG branch. Every opening still starts ticked, and the state is now reset only when a window actually exists. Dispatch uses Window() in place of the HWND parameter and needs no null check, because the base presumably routes only to a bound instance. Tests should pin down three things: -1 when the template is missing, the check box ticked on each reopen even after being cleared, and IDOK or IDCANCEL as the return on the matching button.